Skinned meshes from FBX files come out misplaced when the armature or the mesh node carries its own transform. Blender exports, where the armature object has a scale of 100 and a quarter turn, are a typical case: the skin ends up at the wrong size, orientation or position relative to its bones. A skinned mesh should sit at rest exactly where the node tree puts it, for every common exporter.

When a mesh is skinned, convertNode resets its local matrix to identity on the grounds that "the skeleton places it". The mesh reader hangs the geode, or a transform holding only it, directly under the skeleton that findOrCreateSkeleton picks. That skeleton sits below its anchor, the nearest non-bone ancestor, or the root for a chain outside the node tree. Nothing accounts for the mesh's geometric transform G, its global transform M, or the anchor's transform A. With bind matrices in skeleton space as A L^-1, where L is the cluster's TransformLink, the math works out only if the geometry hangs below the skeleton by P = G M A^-1. I could take the mesh-to-bone relation from the cluster's Transform instead, but exporters disagree on what it holds: the FBX SDK stores the mesh world matrix, while Blender and Assimp store the mesh relative to the bone. The node tree is unambiguous, so I derive P from it.

This needs the anchor lookup split out of findOrCreateSkeleton so both callers share it. It also needs a global-matrix walk that, like the anchor walk, is bounded by the object count so a parent cycle cannot loop forever. I record each skinned geode with its anchor while reading the mesh, then place them all once readFbxMesh returns. If the geode sits directly under the skeleton, I wrap it in a transform only when P is not identity. If it sits in a single-child transform under the skeleton, I overwrite that matrix. Any other arrangement I leave alone. Tests should cover a Blender-style armature with scale and rotation, a mesh with a non-zero geometric transform, and a rig whose chain lies outside the node tree. In each case the skin at rest should land where the node tree puts it.